The docstrings in our method tables are written by hand, apart from the parameter lists the argument parser actually accepts. So `help()` and `inspect.signature` show either nothing or a signature that can drift from what the parser takes: renamed parameters, changed defaults, keyword-only markers. I want a way to register an instance method or a class method so that its docstring, text signature included, comes from the same parameter description the parser uses, plus an optional summary line. That keeps what users see in Python in step with what the call accepts.

Today `method<Fn>(name, doc)` and `class_method<Fn>(name, doc)` take a plain `const char*` docstring and pass it to `detail::method_def` with `0` or `METH_CLASS`. Nothing ties that text to the `Params` the function parses with. The args side now lets a name carry a default ("allow_partial=False") and can build a text signature from a `ParamsView`, using `$self`, `$type` or `$module`, `*` before keyword-only parameters, `=None` for optional ones with no written default, `/` when positional-only, and `**kwargs` when keywords are not rejected. It is kept for the life of the process. What's missing is a table entry that uses it.

I'll add overloads of `method` and `class_method` that take a `Params<N>&` and a summary defaulting to "". They need `py/args.hpp` included. I'm not folding this into the existing `doc` parameter, because the old overloads are `noexcept` and hand-written docs stay valid. The new ones build a string at load time and can't promise that. The `Params` is taken by non-const reference because `view()` is non-const. A small `detail::doc_of<Fn>` is handed the receiver, `Receiver::Self` for methods and `Receiver::Type` for class methods. From `MethodShape<Fn>` it decides positional-only: a function of one argument or none is registered without keyword support, so its signature must end in `/` or `inspect` will claim keywords work. The header calls `signature_doc` with the `Params` and puts the summary before the positional-only flag, which is not the order the `.cpp` definition uses. I probably need an overload in args.hpp that forwards the view, and that still needs a look. The class-method overload keeps the `kHeld` static_assert. Static methods get no such overload for now.

Tests should check `__text_signature__` and `inspect.signature` in three cases: a keyword method with an explicit default and a keyword-only tail, a class method showing `$type`, and a one-argument method rendered with `/`. The summary should appear after the `--` separator.